The straight-skeleton offset gets very slow on long curves. A stripe's curve can have as many as 8192 points, but the offset benchmark only runs a 1000-point polyline, so the slowdown never shows in its numbers. I want the straight-skeleton offset to stay fast at stripe length, and I want the benchmark to cover a line that long at a larger offset distance. The result should still be reported as a multiple of a plain length pass over the same points, so the ratio stays comparable across machines and across line lengths.

Today `Points()` returns one static 1000-point `Wiggle`. `BaselineNanoseconds` times 20000 `PolylineLength` passes over that line, and `RunAgainstBaseline` divides the work's time by that baseline. `BM_StraightSkeletonOffset` runs at distances 2 and 10 only. The cost that matters sits in the skeleton's `RunEvents`. In every round it walks the whole remaining list to find the smallest positive event distance and then merges that pair. That is quadratic in the side's length. It also allocates each `SkeletonEvent` through a `DS_SafePtr`. At 1000 points and small distances this is probably tolerable, which is why the benchmark hides it.

I am rewriting `RunEvents` around a priority queue with per-vertex stamps, and storing the event in a `std::optional`. Alongside that, the benchmark needs a case that exercises it. I add a second size of 8192 points and make `Points` take a count. The default argument keeps `BM_PolylineLength` and `BM_OnionOffset` unchanged. I could build the long line inside the skeleton benchmark alone. But then the baseline would still measure 1000 points and the ratio would mean nothing. So `BaselineNanoseconds` takes the count too, and `RunAgainstBaseline` forwards it, defaulting to the short line.

The baseline's round count scales as 20000 times kLine divided by count. That keeps its total wall time roughly constant instead of growing eightfold. With integer division the long line gets 2441 rounds, which is plenty. `Points` returns the long line only when the count equals kLongLine. Any other value silently yields the 1000-point line. That is acceptable while these are the only two sizes, but worth knowing. Both statics are built on the first call, so the short benchmarks pay once for building the long line. That happens outside their timed loop.

`BM_StraightSkeletonOffset` now reads `state.range(1)`. So every registration of it must pass two arguments: distances 2 and 10 with kLine, and 40 with kLongLine. A larger distance on the long line probably lets many more merges run before maxDistance stops them, which is exactly the regime where the old scan hurt. Each iteration calls `OffsetPointsAt` once per point, so the long case does about eight times the calls. Dividing by a baseline over the same points accounts for that.

The heap must keep the old order. The scan took the first index among equal distances because of its strict less-than. So `Pending` breaks ties on place, and stale entries must be skipped by stamp. A test should check that offsets from the heap-based `RunEvents` match what the scanning version produced, on short and long wiggles and at several distances, including ties and sides of fewer than two vertices. It should also check that the 8192-point benchmark case completes in time that grows roughly linearly rather than quadratically.